Deleting a user, group or profile in the admin lists can fail partway: another connection may hold a lock on the row or on one of its forms. When that happens, some of the delete's statements stay applied, so a later Save All commits a half-deleted entry. A refused delete should leave nothing behind, show the database error to the user, and return false.

Separately, when the password and its verification differ while editing an existing user, the stored password must not be replaced.

Today `DeleteRow` checks `CheckDeletePermit` and then calls `query_->Delete()` directly. The list's `ListBeforeDelete` hook runs `OnBeforeDelete`, which issues its own statements first: probably forms, permissions and inheritance links. The row's delete follows. If any step is refused, say by a lock held on another connection, the earlier statements stay inside the admin transaction. The exception goes out to the caller, and the mark in `changed_` may be left wrong. I plan to open a savepoint in the before-delete hook, once the lock is taken. I record that I did so in a `deleteSavepoint_` flag. A new private `DeleteCurrent` then wraps the delete. On failure it rolls back to the savepoint and releases it. It restores the changed mark as it was and rethrows `EAbort`. Any other error is shown as a message, the grid is reloaded, and it returns false. If the hook never ran, the flag is still unset and the error is rethrown unchanged. I use a savepoint and not a full rollback, because the user's other unsaved edits must survive. The header comment on `DeleteRow` needs to describe the new failure case.

For the user list, a refused password pair on an existing row should drop the typed password instead of setting it to empty. Otherwise Save All writes an empty password. That calls for a public `ForgetTypedPassword`. New rows keep the empty pair. The test holds a lock from a second connection on a person's row, on one of that person's forms, on a group and on a profile. For each case it checks that the delete is refused and that every affected row reads the same as before.